The AVX2 horizontal box-blur path that processes four rows at a time does more memory traffic than it needs to. For every box pass it copies the entire working line into a separate scratch buffer just so it can add edge padding on both sides, then blurs from that copy. On wide images and with several box passes this full-row copy is repeated needlessly. I want the padding to cost only the few pixels at the row ends, with the blurred output staying bit-for-bit identical to today's for every radius, width and row count.

Right now `blurQuadRowsInto` keeps three per-thread buffers: `line` and `next` sized to `widest * kQuadLanes`, and `pad` sized to `widest + 2 * reach + 1` lanes. For each box it fills `before` copies of the first pixel into `pad`, memcpys all `have.size()` pixels of `line` after them, then writes `after + 1` copies of the last pixel. Only the edge replication is actually needed; the middle memcpy of the whole row exists because `line` has no room around it.

So I give each line room around its pixels instead. I resize `buffers[0]` to `(widest + 3 * reach + 2) * kQuadLanes` and `buffers[1]` to match, and point `line` and `next` `margin = reach * kQuadLanes` elements into them. Keeping `next` laid out the same way matters because the two lines probably swap roles between boxes, so either can become the source that gets padded. Per box, `pad` becomes `line - before * kQuadLanes`; since `before` is at most `radius`, which is at most `reach`, the leading copies land inside the margin. The trailing copies go from `end + 1` through `end + after + 1`, right after the last pixel, which leaves the spacing that the blur loop reads through `pad` unchanged. Overwriting margin or tail slots is harmless because they hold no live pixels, and stale values there from a previous, longer row are replaced before being read. The third buffer is no longer used, though the `lines` holder still allocates three vectors; I can leave that alone for now.

The edge cases to check are the sizing bounds: `after` plus one trailing slot past `have.size()` must fit in what follows the margin, even when the radius nears or exceeds the row width. A test should compare this path against the scalar or reference blur for radii close to and above the width, rows shorter than `widest`, multiple boxes with different radii, and a final group of fewer than four rows.